The plug-in installer creates folders and writes files under 3ds Max install paths taken from registry keys, even when that folder no longer exists, as with a stale key or an uninstalled Max. It can also strip a working plug-in when a shipped file is missing. Installs should go only into folders that exist, and installed files should stay in place until a replacement is actually copied.

At present installInto calls mkpath on the plugin and startup folders under whatever Installdir the registry gives. copyKeepingTime removes the target before it copies, so a missing source leaves nothing behind. I am making the installer skip folders that don't exist. I also want it to write each copy to a ".part" file beside the target and then rename it over the target, which keeps the old file if anything fails. I prefer that to checking the source up front and still deleting first, because a copy can fail partway. An empty shipped manifest also has to stop the install.

Because the installer will now ignore missing folders, the tests in this file register fake Max installs (the settings-page test with withMax, and pluginList for 2012 and 2016) without creating those directories. I need to add a mkpath before each Registry::setValue, or the installs will be skipped and the assertions will fail. In the script tests, one case should check that a registered stale folder is never created. Another should check that a removed source leaves the old file and the old RenderMaxscript.txt in place with no leftover .part files.